The core's main header holds everything at once: the integer names, the little-endian load and store helpers, and the state records for DMA channels, timers, the sound unit and the video unit, all nested in the Gba class. Snapshot code spells out every field of those records, padding included, far from where the records are declared. Hardware register bits also appear as bare hex in the scheduler. Each unit's state should live with its own snapshot layout, so that the layout stays easy to check. Existing snapshots, including the old FIFO layout, must still load byte for byte.

Right now the Gba class declares Dma, Timer, Square, Wave, Noise, Fifo, Sound, Video and ToneStep as nested structs, and the header also defines u8 through i64 and get16/get32/put16/put32. The snapshot body() walks each of these records except ToneStep field by field. It interleaves pads whose sizes depend on a memory layout that no longer matches the records. Anyone who adds a field to Sound has to find a distant function and work out where the spare bytes are. The video's switch_on_line array is the worst case: it sits in the pad after the wave channel's enabled flag, inside the sound block.

I want each unit's record in its own header, next to a serialize(s, record) function that lists its fields in snapshot order. The header will then pull in dma.h, timer.h, sound.h, video.h and a small types.h that takes over the integer aliases and the byte helpers. Because the records move out of the class, Gba keeps only its members: dma, timers, video, sound and tone_steps. Code elsewhere that names Gba::Timer or Gba::Dma needs a look, because those nested names go away. ToneStep moves out as well. Its comment shrinks to the note that it is derived and not part of the machine state.

I could have left body() as one long function and only moved the structs. But then the layout would still live apart from the record, and that separation is the thing that causes trouble. A shared RecordRef concept in types.h lets one serialize template serve both saving (const record) and loading (writable record), the same way body() is already templated on G. Both uses then follow exactly the same field order.

The odd case is switch_on_line. I keep the byte order identical, so the sound unit's serialize takes the video's switch_on_line and the old_fifo_layout flag as extra arguments. It places them where the spare bytes were: one pad byte after the wave enabled flag, then the six bytes. The old FIFO layout's extra 44-byte pad per FIFO must also survive. Video's own serialize must write line_cycles, vcount, in_hblank, ref_x and ref_y and nothing else, since switch_on_line is written by the sound record. The Dma and Timer records keep their 2-byte pads in the same positions.

While I am reshaping these units, dma_trigger should take a DmaTiming rather than a bare int. I will also name the register bits in io_regs.h, covering DISPSTAT, the sound channel registers, SOUNDCNT_H and the timer and DMA control bits. That way the scheduler reads TimerControl::Enable, CountUp and Prescaler instead of 0x80, 0x04 and 3, and the timer control mask becomes kKept, standing for the same 0xC7 that timer_write_control masks with today. Every constant has to equal the literal it replaces. Callers of dma_trigger need their int arguments changed too.

For tests, the key point is byte-for-byte equality. A snapshot saved before the change should load and save back to identical bytes. The same must hold for one in the old FIFO layout, and for one with a nonzero switch_on_line, to pin the spare-byte placement. A round trip through save and load must also reproduce every field of each record, including switch_on_line, and a frame's audio and framebuffer output should stay the same.